Opening a folder or file through the file system abstraction reports failure only as a free-form text message, while other operations such as removing or creating folders already return structured file errors. Folder and file opening should report errors the same structured way (operation, path, system error code), so callers can inspect failures instead of parsing strings.

Today the FileSystem interface's OpenFolder and OpenFile return a plain Status built from ErrnoText strings like "cannot open the folder". The dry-run implementation threads a std::string error out of OpenListing into DirReader::Open, and DirReader keeps its own error as a string that ForEachEntry turns back into Status::Fail. Meanwhile ForceFolder and RemoveEmptyFolder already return FileStatus with FileError::System, so the reading side is the odd one out. I change the virtual signatures in the base class, the disk implementation and the dry-run header together to return FileStatus. OpenListing's out-parameter becomes a FileError, and DirReader::Open takes one.

Each failure maps to FileOp::Open with its errno: ENOENT for a hidden path, ENOTDIR for a non-folder, and errno from the listing. Read failures in Next use FileOp::Read. One edge case: DirReader::Open with a null view used to fall back to a generic message when the string was empty. Now it just stores the FileError it is given, so every caller must fill it in. Tests should check that the op, path and code survive through ForEachEntry, for both the disk and dry-run paths.